The sign package carries its own unanchored signature check for the signing service's answer, which duplicates the one in isoverify. The signing client should use the shared signature-file check with no trust anchor, and the sign package should keep only the anchored verify used by the verification run.

Today the sign verify header declares two entry points. verify checks a signature file against the trusted store and prints the message of a refused signature. VerifyUnanchored runs every step except the chain to the trusted store. It exists only so clientSign can check the service's answer before writing it, because the signing machine need not trust the signer's root. isoverify::VerifySignatureFile now takes an anchor argument, so passing isoverify::Anchor::kNone covers that case. Keeping a second unanchored path in sign only invites the two checks to drift apart.

I am dropping VerifyUnanchored and rewording verify's comment to say it is the verification run's check, done with the trusted store the way isoverify::VerifySignatureFile does it. clientSign then includes isoverify/signature_file.h in place of sign/verify.h and calls VerifySignatureFile with kNone for the whole or chunked digest. Its error message, built from notASignaturePrefix, should stay the same.

The tests that exercised the unanchored path and the envelope fixtures probably move toward isoverify. What remains here should pin down that verify prints a refused signature's message, "[ERR] pkcs#7: failed to compare code digest", with status kRefused, and prints nothing for a file that does not decode.